Three completion tests in the SQL editor test suite (choosingInsertsTheNameForSql, choosingReplacesATypedQuote and noListAfterANameOrInALiteral) each repeat the same dozen lines. Each builds a connection that lists some tables, shows an editor frame, waits for it to be exposed, focuses the editor, sets the text, places the caret and presses Ctrl+Space. Because the setup is copied three times, the copies can drift apart, and adding another completion test means pasting it again. I want that setup written once and shared, so each test only states its tables, the text on either side of the caret, and what it checks.

Each of the three tests currently builds its setup inline. It makes a shared_ptr to ListedTables, assigns Tables, and constructs a TSQLEditorFrame. It calls SetProperties with the connection, resizes to 400 by 300, shows the frame, and does QVERIFY on QTest::qWaitForWindowExposed. Then it takes the SqlTextArea from Editor(), focuses it, calls SetSQL, sends SCI_GOTOPOS with the UTF-8 byte length of the text before the caret, and clicks Ctrl+Space. Only the table list and the text on either side of the caret differ between the tests. noListAfterANameOrInALiteral writes it a little differently: it cuts a '|' marker out of the text and measures text.left(caret). Underneath, though, it is the same "before" plus "after" split.

The file already has a test helper struct, EditorWindow, that owns an editor frame. So the natural step is a second struct, CompletingEditor, that takes the tables plus Before and After and does all of this in its constructor. It has to own the connection, the frame and a reference to the editor. The tests still read them afterwards: frame.GetSQL(), editor for key clicks and positions, and the connection's Tables for TablesRead in choosingReplacesATypedQuote. I could write a free function instead, but the frame is a QWidget that can't be returned by value, and the connection must outlive the checks, so a struct holding them is the simpler shape.

The catch is QVERIFY. It returns from the enclosing function on failure, so it only works inside the test slot itself. I can't call it inside a constructor. The constructor therefore records the result of qWaitForWindowExposed in a bool Exposed, and each test does QVERIFY(completing.Exposed) right after constructing. The rest of the setup runs even when exposure fails, but the test stops at that check either way, so the outcome matches today's early return in substance.

Member order matters because the members are initialised in declaration order. Connection has to come before Frame, which it does, and the reference Editor is bound from *Frame.Editor() after Frame exists. The constructor body then uses all three. The frame also has to stay alive for the whole test, which holds because the struct is a local in the test slot. In choosingInsertsTheNameForSql and choosingReplacesATypedQuote I'll bind local references named frame and editor to the struct's members, so the rest of each test body stays untouched. Only the TablesRead call changes, to completing.Connection->Tables.

For noListAfterANameOrInALiteral, I'll pass text.left(caret) and text.mid(caret + 1) instead of removing the marker in place. That gives the same concatenated text, and the same byte offset for SCI_GOTOPOS, since Before.toUtf8().size() equals the old text.left(caret) measure once the marker is gone. Its two assertions then read completing.Editor directly: no CompletionList, and SCI_AUTOCACTIVE is 0.

No new test is needed. This is a pure refactor of test code, and the pin is that the three existing tests, with all their data rows, still pass unchanged. That includes the rows with non-ASCII or quoted names, where the UTF-8 byte offset of the caret matters most.